The tests have no way to reproduce two different disks plugged in turn through one device node, where the device number and the inode of the folder at the top of each disk are the same. A start could then take a file on one disk for a file on the other. We want a test helper that sets this up and that lets a test skip when mounting is not allowed.

The support header offers only SmallMount, a single small mount with a folder and an error. Swapping disks needs two filesystems to appear at one folder through the same loop device. I will add DisksInTurn, which makes two 8M ext4 images and mounts them in turn. The first time it asks losetup for any free device with -f --show. After that it reuses that device by name, so st_dev stays the same across the swap and the inode of the folder at each filesystem's top matches. Reading losetup's output needs the shared run() helper to hand back what the program printed, so run() gets an optional out parameter.

Failure cases: if truncate or mkfs fails, the error is set in the constructor and ready() is false. Without the right to mount or a free loop device, use() returns false with error() set, and the caller can skip on that. If mount fails, use() detaches the loop device again. takeOut() unmounts first and then detaches, and the destructor calls it so no disk is left in. A test should pin that the device numbers and the top inode are equal across the swap, and that the start still tells the two disks' files apart.